A search accelerator today gives no way to see what it holds and no way to reclaim space. Its id chains only grow, so ids of deleted documents stay in the files forever. Maintainers need four things. First, statistics over an accelerator. Second, for numeric accelerators, each key together with how many ids it has. Third, a readable dump of keys and their ids to a file. Fourth, a compaction that writes a cleaned copy into a new directory, leaving out a given set of removed ids and, optionally, keys outside a key bitmap.

The class today has the flush path and the path accessors for the term index, the doc-offsets file and the doc-ids file. There is nothing that reports on those files or rewrites them. Removed documents therefore keep their ids in every key's chain, and the blocks stay scattered. I'm adding reporting calls (statistics, numeric key frequencies, and a dump where each line is "key ::: total", optionally followed by the ids) and compaction entry points. All of these read only the accelerator files, so ids still sitting in the write cache are not seen. Each call holds the read lock for its whole run; I'll say both of these in the header.

For compaction I see two shapes. The cheap one keeps every record at its position, rewrites each chain into sorted blocks, and copies the old term index next to the new data files. BlockCompact loads the whole id file and refuses anything above 1,000 MiB. ChainCompact streams the file once for larger inputs. When a key bitmap is given, positions can't be kept, because keys may drop out. In that case each surviving key gets one fresh block, record and index entry, and a kind-1 key outside a non-empty bitmap is skipped unread. Compact dispatches between these by whether it gets a bitmap.

The shared setup of opening the old and new files, placing the term index and writing the footer belongs in a separate helper, not in the class. In the header I only need forward declarations for Statistics and Utils::BitMappedValue, plus utility for std::pair. Tests should cover: an empty accelerator leaves the new files as created; removed ids disappear from every key; the bitmap case drops the right keys; and the dump format matches exactly.